The main-window tests do not cover two behaviours users rely on. When someone opens a damaged profile from File › Open, the program should show the "You have selected an invalid configuration file" message. The window should keep the profile it already had: same caption, same file, same settings, with nothing half-loaded. Also, when a second copy starts with a profile path on its command line, it should open that profile before it hands over to the first copy. Without tests, a regression in either case would go unnoticed.

The window tests already cover refresh after a failed build, and a second copy that gives way to the first and brings it forward. Nothing checks what File › Open does with a profile that cannot be loaded. Nothing checks that a second copy started with a profile argument reads that profile before it leaves. Both paths matter. A damaged file that wiped or partly replaced the current document would lose the user's work, and a second copy that skipped its argument would quietly drop what the user asked for.

For the damaged profile I want the strongest observable contract. First I open a good profile through the real menu item, mnuFile(0), with the scripted file dialog typing a path into fileNameEdit and accepting. Opening a real file first, rather than starting from the blank current configuration, means "unchanged" carries meaning: there is a caption, a ConfFile, Comments and a ComputerName that could all be overwritten. The damaged file also has a readable Advanced section and a different ComputerName. It is broken only by a NTDomainUserName value that is probably not acceptable to the network side. If loading applied anything before failing, Comments would read "damaged" or the computer name would read "BAD-PC", and the test would catch it.

I record the caption, the network computer name and the count of shown boxes before the second open. Afterwards I expect exactly one more prompt, and that prompt must be the message 14 text word for word. Counting, not just reading the last prompt, guards against an extra question or a second error box slipping in. Then the caption, ConfFile, Comments and ComputerName must all match what the good profile gave. Reading ComputerName through mobjNetConfig needs the INetConfig header in this file, so I include it. Whether the open routine really validates the whole file before touching mobjConfig and mobjNetConfig still needs a look in the window code. If it does not, this test should fail and point at that.

For the second copy, I place a fake window of frmMain::kWindowClass with the usual caption as the first copy. I write a small profile and start the harness with its path as the command line. Before calling Form_Activate I check that ConfFile and Comments come from that profile, so the load happens during start-up and not later. Then Form_Activate must unload the window and leave the first copy in the foreground. The existing give-way test checks the window table. This one is about ordering, so it does not repeat that check.

One alternative would be to test the damaged load through clsWdoConfig directly and skip the GUI. That would miss the message box and the caption, and those are what the user sees, so I drive the real menu. Another would be to make the damaged file unparseable. I prefer a file that is mostly valid, because a partial load is the failure that is easy to get wrong.

The edge cases are the ones above: state left over from a half-applied load, extra prompts, and a second copy that unloads before it reads its argument. The tests need no production change unless they expose one. The harness helpers used here, Prompts, Boxes().ShownBoxes, Dialogs().Expect and Start with an argument, should be checked to confirm that they count and route the way I assume.